The benchmark programs each carry their own copy of the code that fills a code-block record from a benchmark block, both for encoding the block's samples and for decoding its coded passes. The Google-benchmark driver also keeps its own median helper, duplicating the one used to time OpenJPEG. The copies already differ in name and placement, and a fix to one can easily miss the others, which would let the benchmarks measure subtly different work. I want one shared definition of each, used by every benchmark, with measured behaviour unchanged.

This benchmark file fills a CodeBlockRecord in two places. prepare_record copies a block's geometry, orientation, modes, magnitude bits and missing MSBs, sets num_passes to max(3 * (magnitude_bits - missing_msbs) - 2, 0), reserves room for the samples and copies the block's words in. SetDecoder::decode_set writes the same descriptive fields inline, then takes num_passes from the stored pass lengths and copies the lengths and the coded bytes into the record. The checksum benchmark has the same code again, under the name load_samples for encoding and inline for decoding. The descriptive part is identical everywhere; only the pass-related tail differs between encoding and decoding.

The natural home is the block-set module, since every benchmark already depends on BenchBlock and BlockSet from there. I add load_for_encoding and load_for_decoding next to make_block_set, with a private describe helper in an anonymous namespace for the shared fields, so the two stay in step. The decoding loader takes the pass lengths and bytes as plain vectors instead of a CodedBlock, because each benchmark file declares its own CodedBlock and I'd rather not move that type as well. The header needs tier1/code_block_record.h now, and the source needs <algorithm> for std::max and std::copy. A single function with a flag for the direction would be possible, but two named entry points read better at the call sites and keep the decode signature from carrying vectors that encoding never uses.

The median is the same story. median_of here and median in the OpenJPEG timing code are the same even/odd median. I move it out of that file's anonymous namespace, name it median_of, declare it in the header that declares RivalTimes, and delete this file's copy. This file probably already includes that header, since it uses the rival timings, but I need to confirm that so median_of still resolves. The algorithm and <algorithm> includes this file relies on for other code must stay.

There is also the assignment of fast_passes_enabled from default_fast in report_ratios, after its early return, which goes away here. Before dropping it I have to check where that flag is set on the path into report_ratios, so that the rival comparison still runs with the intended pass mode; if nothing else sets it, the line has to stay.

Edge cases carry over unchanged. The pass count still clamps at zero when missing_msbs reaches magnitude_bits. The decode loader copies the full byte vector, including the two spare bytes the encoders append, as the header comment says, and it still assumes the record's pass_lengths and data buffers are large enough, exactly as the inline code did. A test should encode the whole block set, decode it through the shared loaders, and check the decoded samples against the originals. The checksum benchmark's checksum staying the same before and after is the simplest sign that both programs still do the same work.